Every benchmark program that compares our code with OpenCV or leptonica carries its own copy of the same helpers: a routine that loads the scanned page feyn.tif as a 1-bit image, and a console reporter that records each run's time so a ratio table can be printed at the end. The copies have already drifted apart in error handling, in which clock they record and in how they compute ratios. I want each benchmark to use one shared implementation, so that all of them load the page and compute ratios the same way, and a fix only has to be made once.

This object-finding benchmark has its own `LeerFeyn`. It silences libtiff warnings, builds the path from `KESMO_TESTDATA` plus "/scans/feyn.tif", opens the file and reads width, height and photometric tag. It creates a `KSM_Imagen` at 300 dpi and copies each scanline, inverting the bytes when the image is `PHOTOMETRIC_MINISBLACK`. It throws if a scanline read fails. Its `Informe` reporter stores `GetAdjustedCPUTime()` for iteration runs only. `main` then looks up the "nuestro" and "opencv" entries for feyn_bn and feyn_gris. It prints nuestro/OpenCV whenever both entries exist and the OpenCV time is positive.

The labelling and skew/rotation benchmarks hold near-copies of the same code. Their `LeerTiffBN` also clears the error handler but ignores the return value of `TIFFReadScanline`. One of them writes the inversion test the other way round, though it behaves the same only for MINISWHITE and MINISBLACK images. Their `Registro` records real time and also keeps the "mean" aggregate. The downscaling benchmark has an `Informe` identical to this one. So the duplication is not harmless: each copy makes its own choices about failures and clocks. Anyone adding a benchmark copies whichever version is nearest.

I'll pull this into a shared `comun.h`. It offers `comun::LeerTiffBN(ruta, dpi)` and `comun::RutaEscaneo(nombre)` for the scan path. It also offers a `comun::Tiempos` reporter that takes the clock in its constructor, so CPU-time and real-time benchmarks share one class without losing their distinction. Its `Ratio(a, b)` returns a/b, or something not positive when either entry is missing or unusable. I considered picking one clock for everybody. But this file and the downscaling one deliberately compare CPU time, while the labelling one compares wall time against a multithreaded OpenCV. So the clock stays a parameter, and here I pass `Reloj::Cpu`. The dpi is passed explicitly as 300 to match what every copy hard-coded.

The edge cases are the differences between copies. The shared reader should keep the stricter behaviour this file had and throw on a failed scanline read instead of silently leaving zeros. Whether it also silences the error handler, as the other copies did, needs a look in `comun.h`. It should keep the MINISBLACK inversion and the `(w + 7) / 8` byte count. For the reporter, I still need to check whether recording "mean" aggregates changes anything for a CPU-time benchmark run with repetitions. With iterations only, results match the current output. The printing condition changes slightly. Before, a zero "nuestro" time with a positive OpenCV time printed a 0.000 ratio. Now the line prints only when `Ratio` returns a positive value, which I think is the better behaviour. `FeynBN` keeps its static `unique_ptr` so the page is read once.

Beyond this file, the labelling, skew/rotation and downscaling benchmarks switch to the shared pieces too. Labelling also gets a shared printer for its per-thread ratio lines. The build has to make `comun.h` and its implementation visible to every benchmark target, and `KESMO_TESTDATA` must reach wherever `RutaEscaneo` is defined. Some includes such as `<map>` or `tiffio.h` may become unused here; I'll check. To verify, each benchmark should still run and produce the same benchmark names and ratio tables as before. A missing feyn.tif should fail with an exception naming the path. It is worth checking once that the loaded image is not inverted, for example by confirming the object count on feyn_bn is unchanged.